Opening the filter builder with no filter in force currently gives a tree that already holds one blank condition. If the user just presses OK, that half-made condition is applied as a filter they never wrote. The builder should open empty when no filter is set, so OK then sets no filter. Trees are built up only through the add-condition and add-group buttons, and Clear returns the tree to empty. This should be covered by a test so the behaviour holds.

Today FilterBuilderDialog's constructor loads the incoming tree into root_, wrapping a non-group node in an And group. If the loaded root has no children, it then calls root_->addCondition(). So a dialog opened with an empty And group always shows one condition with its default field. The dialog's tree() then reflects that condition and not "no filter". That implicit row is the cause: it turns a blank state into a real condition. Pressing OK without editing anything applies it.

The fix is to drop the automatic addCondition() after load and leave a comment explaining why the root can start empty. I could instead keep the row and treat an untouched condition as absent when the tree is built. But that guesses at user intent and hides a visible widget from the result. An empty root that the user fills in explicitly is simpler and matches what Clear should produce. I still need to check how OK and the filter bar handle an empty group. The test expects filterText to give an empty string for it, so that path probably already works.

The test should pin several things down. The root starts with no children and gives empty filter text. Clicking the root's addCondition and addGroup tool buttons appends a condition and then a group in that order, and a new condition defaults to the first field, NAME. A NotBlank operator leaves no editors. A negated nested group with a ThisMonth date condition, joined by OR, produces the exact expected text. Clicking the filterBuilderClear push button empties the tree again. That needs QPushButton included in the test file.